When a large self-extending grid gains or loses columns through the fast path that takes the rows out and puts them back, the view can end up out of step. It may draw rows that the scroll bar and mouse hit-testing do not know about, and the header widths can be stale. After a column change, the headers, scroll ranges and cells should agree.

In _change_columns, on a big grid the rows are taken out, the column count changed, and rows and items put back. Changing columns resizes the viewport, because the row header's width follows its rows. A self-extending grid reacts to that resize by filling, and the fill asks the vertical header about its sections. That query runs any layout the header has pending, and because the rows are absent it rebuilds the sections from zero rows. The view then paints the restored rows while the scroll bar and pointer mapping still think there are none.

I could try to suppress the resize, but the more direct route is to keep anything from laying the rows out while they are gone. First I force the pending header layout with verticalHeader()->count() while the rows are still present. Then I hold a BulkGuard for the whole reshaping so the fill is deferred to the end of the bulk. At the end, updateGeometries() recomputes header widths and scroll ranges, since they were last computed without rows. The header comment needs a matching note. A test should reshape a grid with more than column_change_rows rows and check that the header section count, the scroll range and indexAt agree with rowCount.